The digits in the word sheet, the stage number and the timer, are drawn with square dots at a scale of 4. Each glyph sits small in its 32-dot cell with wide gaps, so a multi-digit number reads as separate digits. Text drawing needs a way to make the dots wider than they are tall, so a digit can fill its cell and a number reads as one.

Canvas::Text draws each glyph from GlyphRows as a 5×7 grid of square dots, each `scale` wide and tall. When the shadow colour is non-zero, every dot first gets a shadow one scaled dot down and right. The pen then advances by 6 × scale. Since there is only one scale, a digit cannot be stretched wider to fill a 32-dot cell without also growing taller than its row. I'll add StretchedText, which takes separate horizontal and vertical dot sizes sx and sy. The shadow offset, the fill size and the advance all use the matching axis: the advance is 6 × sx. Text then becomes a call with sx = sy = scale, so every existing caller draws exactly as before. Putting a second path inside Text would only duplicate the loop.

The header declares the new method with shadow defaulting to 0. The word sheet then draws its stage-number digits with dots of 5 × 4 at an offset of 1. A 5-column glyph at sx 5 is 25 dots wide, and the shadow adds one more dot, 5 wide, so it reaches 30 and leaves a dot on each side of the cell. A test should check that Text still gives the same output and width, that StretchedText returns 6 × sx for each character, and that shadows fall one sx right and one sy down.